The exchange dialog's widget members carry generic names (Label1, ProgressBar1, Button1), and so does its cancel handler. Readers and tests can't tell what each control is without reading comments. The members and handler should be named for their roles. Anything that finds these widgets by object name must keep working.

TExchangeForm exposes Label1, ProgressBar1 and Button1, with a trailing comment being the only hint in the header that Button1 is Cancel. The click handler is Button1Click. Subclasses like TWriteForm and the read/write command tests reach into these members directly, so the vague names spread. I'll rename them to StatusLabel, ProgressBar and CancelButton, and the handler to CancelClick. The comment on the label then says what it shows rather than what the button is. I'm doing the same sweep on TModelForm (OKButton/CancelButton, OKClick) and TCDisplayForm.

The risk is that something locates these controls with findChild or style rules keyed on the old names. So in the constructor I'll set each widget's objectName to its old name ("Label1", "ProgressBar1", "Button1"). That keeps the lookup behaviour the same while the C++ identifiers change. Every use in TWriteForm, FormShow, SetProgress and the tests has to follow the rename. The existing tests, cancel-by-click, the progress value during a paced read, and the verifying label text, should pass unchanged apart from the names.